The helpers that wait for the window system to show a window and to remove one are private to this file's window test fixture. Other test files that open real windows can't use them, so they would have to copy the polling loops. The full-screen test also needs to move out of this file. Every window test should share one way of waiting, with the same five-second patience. This keeps the tests consistent and stops the polling logic from spreading as more window tests arrive.

Right now WindowTest extends DemoWindowTest and defines two protected helpers of its own. WaitForWindow calls FindWindow up to 50 times, sleeping 100 milliseconds between attempts, and returns the window id or an empty string. WaitUntilGone polls the same way until FindWindow comes back empty. Only the full-screen test in this file uses them. That test reads the display size with std::sscanf over the output of xdotool getdisplaygeometry, opens a window that size, checks WindowState, presses Escape and waits for the window to disappear.

Since the waiting is needed by every window test, I am putting both helpers on DemoWindowTest itself. They keep the same bodies and the same 50 × 100 ms bound. The header gets a comment explaining that the window system shows and removes windows asynchronously, so these ask again for up to five seconds. Keeping the fixed attempt count, rather than making the timeout a parameter, keeps behaviour identical to what the existing test relied on. The fixture's .cpp probably needs the chrono and thread includes for the sleep; I still need to check that. The full-screen test leaves this file, probably for its own test file. Once it is gone, nothing here uses sscanf, so cstdio can go. The chrono, string and thread includes stay for now.

WindowTest keeps ExpectColour and the viewport test untouched, and it now inherits the waiting helpers. No test in this file needs changing to pick them up. Whatever file ends up holding the full-screen test must still assert the same things: the window is viewable at the display's own size, Escape closes it with "OpenGL window closed", and WaitUntilGone returns true afterwards. Otherwise the move quietly drops coverage.